When I point the tool at a folder that is not a game's install directory, it tries to search it for packages anyway and the result is confusing. It should recognise that the folder belongs to no game and say so plainly. Folders laid out only through the ini's search or cache paths still have to count as game folders.

Today LoadGameSearch builds a GameSearch from the install directory and the user folder, and it reports a failure through whyNot. Nothing checks beforehand whether the directory looks like a game at all. A wrong directory therefore probably gets through, or it fails on something unrelated. I want a yes-or-no check, HoldsAGameFolder, that goes through the same ListingStore and is declared next to LoadGameSearch. It answers true if any of the seven content folders is present, or if any folder the game's ini names as a search path or a cache is present. Checking only the seven fixed names would reject installs that rely on ini paths.

One edge case is an ini that cannot be read. I treat it as naming a folder, so the check passes and the later ini read fails with its own more specific message, not a vague "not a game folder". The callers still need a look to use the check and to word the message. Tests should pin down four cases: an empty directory gives false, a single content folder gives true, a folder found only through an ini search or cache path gives true, and an unreadable ini gives true.